Across the mock HID bus and its tests, the DeviceSpec passed to MockHidBus::Plug goes by the generic name "spec". It would read more clearly if the variable were named for what it is: the description of a device being plugged in. The rename should be applied the same way everywhere, and behaviour should not change.

In this test, ConnectsLosesAndRefindsTheBoardThroughHidraw, the code builds a DeviceSpec called `spec`, attaches a fresh sim::SimBoard to it, and hands it to bus.Plug to get the board id. The same naming shows up in the Plug declaration, in the Device struct's member, in the ioctl Answer function, and in several other tests. "spec" says nothing about the object's role. Elsewhere the word may also be confused with other kinds of specs. Renaming it to `plug` matches the verb it is passed to.

I'm renaming only the local variable here and not the DeviceSpec type. Changing the type name would ripple much further, and the type name is fine as it is. This is a pure rename, so the test's behaviour stays the same. The board id still comes from bus.Plug. I should make sure every use in this test, and in the other files that use the name, is renamed consistently so that everything still compiles. No new test is needed: the existing whole-program test already covers this code path unchanged.